When a backup is killed partway through, it leaves debris behind. The archive's temporary copy stays in the private temporary folder, and a hidden temporary package stays beside the real one. Nothing ever removes them, so they pile up over time. The next backup of the same package should clear them away. It must leave alone anything that only looks similar: other packages' files, visible files, and names that do not fit the temporary pattern.

A backup writes its archive to a temporary copy under privateTempFolder() + "/tvane", named after the package plus ".zip." and a random suffix. It also writes a hidden ".library.mdt.XXXXXX" package beside the real one and renames it into place at the end. The existing FailedBackupLeavesTheOldPackageIntact test already checks that no ".library.mdt." name survives a failure the backup itself notices. A process that is killed gets no chance to clean up, though. So the next backup of that package should sweep both places before it writes, which is probably the only point where the code knows both the names and the folder.

The matching has to be narrow. Only files of this package count, and only names with exactly the six-character temporary suffix. That means "library.mdt.zip.keep", "other.mdt.zip.a1B2c3", a non-hidden "library.mdt.Xy34Zw", and a seven-character ".library.mdt.Xy34Zw7" must all survive. Deleting every file that shares a prefix would be simpler, but it could destroy a user's file. I also still need to check whether another backup of the same package might be running at the same moment, in which case its live temporary files must not be swept. The test plants stale and look-alike files, runs backupTo(package), expects it to return 1, and checks each file's existence against its flag.